Lowering the row count of a grid with hidden rows past the new count should take those rows along and put their cells back among the cut-off rows, before the footer row. Today that works only for rows hidden by range. Rows hidden with HideRowList are left out, so the hidden-row count and total row count come out wrong.

In leaveHiddenRowsPastCount I walk FGridItems and find every hidden row whose position, idx minus CountBelow(idx), lies past the last row the count keeps. Rows with FromRowList set are skipped. For the rest I take the lowest such idx and call q.UnHideRows(from, INT_MAX). That public call is the range-unhide path, so it probably cannot bring back rows hidden by a list. That is why the list case was excluded, and such rows stay held even though the rows around them are gone.

My fix is to collect the item indices of every hidden row past the count, whatever way it was hidden. I sort them by Idx so they go back top to bottom, then hand them to the private showHeldRows(found, true) and follow with cellControlsUpdate(false). ShowModified is probably not meant to fire for this internal reshuffle, so I disable it around the call and restore its previous state after.

The test should add list-hidden cases next to the range ones: hiding 5 and 10 by list with count 8 keeps one row hidden, and hiding 10 by list with count 9 keeps none. UnHideRowList should then restore the row count, and raising the count to 12 should show rows 0 to 11 in order.